Right now `kvr apply` accepts a profile that holds more cells than the reader has. It then goes on to talk to the device with a list that cannot fit. Such a profile should be refused before anything is sent to the reader. The command should exit with status 1 and print an error saying the profile has more cells than the reader holds (8). Cell imports elsewhere should follow the same rules.

Today `prepare` parses the profile, calls `kvr::number_cells` on the result, and then checks for untyped cells. Nothing limits the count, so a nine-cell profile gets numbered and goes on toward the reader. The other cell-import path probably applies a fuller set of rules: numbering by position, the end flag on the last cell, type code 0 treated as no type, and a cap at the reader's capacity. Rather than add a separate count check here, I want apply to go through `kvr::replace_with_loaded_cells`, which loads into a fresh vector and reports failure. That way apply and import can't drift apart. On failure the command returns a FileFailure naming the file and "больше ячеек, чем в считывателе (8)". The untyped-cell check runs on the loaded cells afterwards. I'll also move the unconfirmed-cells message to the shared `kvr::unconfirmed_cells_text`.

The test attaches a KvR device and writes a profile of nine identical Khz125 cells using `kvr::all_cells_document`. It then runs `kvr apply --yes --port r` on that profile. It must pin three things: exit code 1, no requests reaching the reader, and the capacity message on stderr. That means this test file needs the profile header.